When a user without the edit right double-clicks a document in a module frame, the form opens read-only. Today that is signalled by overwriting the manager's parameter with a special marker. That parameter is supposed to name the module, which one form uses to serve both purchase modules. A read-only open therefore loses the module, and a normal open passes an empty parameter. The read-only state should be carried separately, so the parameter always names the module.

Right now THqModuleFrame::openForm takes a parameter string. The double-click path passes Invx_YwGL::kReadOnlyParameter when the edit right is missing, and an empty string otherwise. OpensReadOnly(manager) then compares Parameter to that marker. So read-only-ness and the module name compete for the same field. A purchase form that looks at Parameter to tell which module it serves would see the marker instead. I'll make openForm take a bool readOnly and always pass the module as the parameter. When readOnly is set, I'll wrap the module's factory in ReadOnlyFormFactory, which sets a property on the created form. OpensReadOnly then reads that property from the form itself rather than from the manager. I prefer this to adding another field to TEntityManager because it keeps the change within the document-forms layer. A null factory or a null form should simply yield a null form.

In the frame test, the recording form's exec should capture OpensReadOnly(this) next to the parameter. The test for the missing right should assert readOnly is true with the parameter equal to kPlan. The test with the right should assert readOnly is false, still with kPlan. The sales-form tests need their helper to build through the read-only factory instead of setting Parameter. Any form code that still checks the old marker needs a look.